On a software rasterizer such as llvmpipe the game is still too slow. The static surfaces are lit per fragment on every frame. Startup is slow too: it builds the lava light volume on the main thread, and the window opens multisampled before the renderer is known. A software-only run therefore keeps a multisampled window, or has to throw one away. What is wanted is this. The static light of the maze and the light volume are computed once, off the main thread, while assets load. The window opens with the sample count suited to the renderer. A GPU run should look and behave as it does now.

Today `openContext` opens a hidden window with 4 samples and then reads `GL_RENDERER`. If `chooseRenderPath` picks the software path, it destroys that window and reopens it with `renderPath.samples`. In `GameRun`, `lightVolume` is built with `volumeOf(lavaLights)` during construction, on the main thread and after the textures and models. The maze is then shaded per frame by the `modelLoading` program. On the software path that means the `maze` variant with `LIGHT_VOLUME`, plus an optional depth pre-pass.

On llvmpipe, shading is nearly all of a frame. The maze, the roof and the other fixed geometry never change their lighting, so that light can be baked once. The companion changes add a `bakedLight` program with a `LIGHT_ATLAS` variant, a `screen` program, and a `StaticSurfaces` owner that `ScenePass` draws. The depth pre-pass goes away, which drops the `depthTest` parameter from `GamePrograms`. In this file the job is to produce the baked light, hand it to the scene, and make startup cheaper.

The bake and `LightVolume::build` are plain CPU work over `lightsOverThePools()` and do not need the GL context. So I start both with `std::async(std::launch::async, …)` as the first members of `GameRun`, each only when `renderPath.lightAtlas` or `renderPath.lightVolume` asks for it, and otherwise leave an empty future. Declaration order matters here. `stillLight` and `volumeSamples` must be declared before `programs`, `textures` and `models`, so the threads run while those load. `lightVolume` and `staticSurfaces` call `.get()` later in the initializer list and wrap the results in GPU objects on the main thread, where the context is current. `volumeOf` therefore returns a `LightVolume` by value rather than a texture. I call `lightsOverThePools()` again for each task instead of sharing `lavaLights`, because that member is initialized later and cannot be referenced yet. The function is static and cheap, so the duplicate call is fine. I could keep everything synchronous and simpler, but then the bake adds straight onto load time, which is the cost I am trying to hide.

On the edge cases: `.get()` runs only under the same flag that created a valid future, so an empty future is never read. If a worker throws, `.get()` rethrows it inside construction, which matches how a failed `volumeOf` behaves today. `ScenePass` already ignores `staticSurfaces` unless `programs.staticSurfaces` exists, so a mismatch degrades safely. `staticSurfaces` is declared after `lightVolume` and before `scene`, so it outlives the pass that holds a raw pointer to it.

For the window, I open it with 0 samples first. A software renderer keeps that window as it is, because with samples it would write and resolve every sample even with `GL_MULTISAMPLE` off. A second window opens only when `renderPath.samples != 0`, which is the GPU case, and the render-path description still prints only for software. This flips which path pays the reopen, and llvmpipe never gets a multisampled window. I still need to check that `chooseRenderPath` returns nonzero samples for GPUs and 0 for software. Otherwise the GPU would lose antialiasing or software would reopen for no reason.

For tests, the shader contract suite should cover `bakedLight` and `screen`. It should also pin down that the software-path programs (`bakedLight` in both variants, `screen`, and `lava` with `LIGHT_VOLUME`) read only samplers in their fragment stages, since uniform loads are expensive on llvmpipe. A unit test should check that the baked data matches what a synchronous bake produces. It is worth checking that `GameRun` builds with both flags off and never touches the empty futures.